During timed scanning, the highlight keeps stepping on its own at each scan interval, and the teacher cannot hold it in place. The teacher should be able to pause automatic scanning from the keyboard. While paused, the scan waits only for a student press or the teacher's key, so the teacher can explain or help without the highlight moving away.

Right now runTimedScanning loops until a select or scan press arrives. Each pass it computes untilStep from TimedScanStart plus StudentOptions.ScanInterval minus now, floored at zero, plus a small margin, and passes that to waitForStudent. When activity::timedScanDue reports the interval is over, it moves ScanSlot with nextScanSlot, shows the highlight and resets TimedScanStart. Nothing can stop this stepping short of leaving the activity.

I plan to add a teacher hold, scanPausedByTeacher, set through the teacher's keys. The event filter already routes those keys through takeTeacherKey before the Escape and switch handling, so they never count as switch input. endActivity calls endTeacherKeys, so a hold probably doesn't carry into the next activity.

While the hold is on, I pass -1.0 to waitForStudent. That probably means wait with no timeout, so only a press or the teacher's key wakes the loop. I also check the hold again before timedScanDue, because waking up after the interval has passed must not step while paused.

One open question is whether TimedScanStart should reset on resume. If it doesn't, the step fires right away after a long hold. Tests should check three things: no step happens while paused, even long after the interval; presses still select or scan during a hold; and stepping starts again after unpausing.